Our text boxes keep control characters out, but two kinds of input still get in. First, the invisible marks that flip or isolate text direction can be typed, pasted or dropped into a name, so what a clerk sees differs from what is stored. They should be kept out like other control characters, in single-line and multi-line boxes alike. Second, when a single-line box with a length limit cuts text that ends in an emoji, half of the emoji can remain. The box should drop that emoji whole, whether the text was typed, pasted or set by the program.

Right now `control` rejects anything that fails `printable` plus the C1 range from 0x80 up to, but not including, 0xA0. The bidirectional embedding, override and isolate marks, 0x202A–0x202E and 0x2066–0x2069, pass as ordinary printable characters. I add a small `direction` predicate and fold it into `control`, so every path that already asks `control` drops these marks. That probably includes `mapText` and `KeepControlsOut`, though I should confirm each of them really calls it. The key-press path is different: it checks only `printable` and then calls `map_`, and a permissive map would let a typed mark through. So I test `control` before mapping, and a control character counts as `r == 0`, which swallows the key.

The split emoji comes from the line box counting its limit in UTF-16 units. A character outside the first plane is two units, so a cut can leave a lone high surrogate. The validator's `validate` only maps text while a user event is active and otherwise returns `Acceptable` untouched. I add `keepWholeCharacters` there and run it unconditionally, because the comment next to it says text the program sets gets cut at the limit as well. It keeps valid high/low pairs, drops any lone surrogate, and moves `pos` back for each unit dropped before it, bounded to the new length. When no surrogate is present it returns immediately, so ordinary text costs one scan. I would rather clean up after the cut than compute the cut myself, since the box still owns its limit.

The key-press path only handles single-unit text, so an emoji key is passed through to the box. The validator must cover that case, and a `teclear` that sends an emoji as one key event is needed to test it. The header comment for the filter needs updating so it no longer says program-set text is left alone, and the one for `KeepControlsOut` needs to name the direction marks.

Tests should cover three things. First, all nine marks are removed in a filtered box and in the notes box, with line breaks still kept. Second, the limit cases work for filtered and guarded boxes whether typed, pasted or set. These cases are an emoji landing exactly past the limit, three emoji fitting exactly at limit 6, three emoji at limit 5 keeping two, and two emoji inserted between two letters at limit 4. Third, the tests should pin where the set case differs from the inserted case.